Colour is decided per stream, so red or green escape codes can end up in standard error whenever that is a terminal. Only result lines on standard output should be coloured, and only when that is a terminal. Standard error and other streams stay plain. The program's startup buffering choice should also use the same once-asked answer about standard output instead of checking again.

Today printLine colours whenever the colour is not Plain and isTerminalCached(stream) is true. That helper caches the isatty answer separately for stdout and stderr and asks afresh for any other stream. So anything coloured on stderr comes out with escape codes whenever stderr is a terminal, even with stdout redirected. Also, main decides whether to switch stdout to a 64 KiB fully buffered mode by calling isTerminal(stdout) itself, which asks the system a second time. The cache lives in an anonymous namespace, so main cannot use it.

I'll drop the per-stream cache and expose one public function, stdoutIsTerminal, declared in the header next to isTerminal. It holds a function-local static, which is initialised once and thread-safe. printLine then colours only when the stream is stdout and that is a terminal. Because the stream comparison comes first, stderr and file streams never reach an isatty call. main switches to the shared answer, and the printLine comment in the header must state the new rule. Callers that pass stderr with a colour, probably error messages, need a look, since they now print plain. A test should pin down that printLine to stderr or a file with Red writes no escape bytes, and that redirected stdout stays plain.